Time-handling code can find the UTC day that holds a time, but it has no shared way to find the start of the hour, or of any other fixed-length stretch, that holds a time. This must stay correct for times before 1970, where naive division rounds the wrong way.

Today utcDay rounds negative seconds down by negating them, adding 86399 and dividing. That only works for days, and negating seconds overflows when seconds is INT64_MIN. Anyone who needs the start of an hour would probably write seconds / 3600 * 3600. That truncates toward zero, so -1 lands on 0 instead of -3600. I want one helper, declared beside utcDay, that takes the unit (3600 or 86400) and returns the start of the stretch holding seconds. It divides with truncation and steps down one unit when the remainder is nonzero and seconds is negative. I then write utcDay in terms of it, so days and hours follow a single rounding rule. Copying the negate-and-add formula for each unit would repeat the same overflow.

Some edge cases remain. The unit is assumed positive. Within one unit of INT64_MIN, the final multiplication can leave the int64 range. reportScanStart can return INT64_MIN, so anything that feeds such values into utcDay or the new helper still needs a look. Callers elsewhere that round to hours by hand should probably switch to the helper. Tests should check these cases: floor of -1 by 3600 gives -3600, and by 86400 gives -86400. Exact negative multiples such as -86400 stay unchanged, and zero and positive values truncate as before. utcDay(-1) and utcDay(-86400) both give -1, while utcDay(-86401) gives -2.